Emptying a function block diagram document does needless work: it walks every block to ask its class, looking for ladder elements that such a diagram normally never holds. Only ladder diagrams should pay for that walk. The comments that get removed must stay exactly the same, including for damaged files.

Right now DeleteContents always calls CLadderElement::DetachForDeletingAll over m_blockList. That collects the operands whose comments the ladder elements leave behind, and the loop after DeleteListElements then removes them from m_mapOperandComment. The walk asks every block for its class. In a function block diagram that is wasted effort, because only a ladder diagram holds elements. I plan to guard the call with IsLadder() and use an empty vector otherwise. That keeps the existing removal loop as it is.

There is one edge case. A damaged file can put an element into a function block diagram. That element is not detached by the shared walk, so it probably still removes its own comment when DeleteListElements deletes it, in a walk of its own. I still need to confirm that path in the element's deletion code. The existing randomized test, which compares this against deleting one by one, should alternate m_nDocType between DOC_TYPE_LAD and DOC_TYPE_FBD, with more seeds, so both branches show the same comments removed.